A received sender's video and audio are put on the sender's wall clock by re-anchoring each unit's PTS to the latest sender report of its essence. Senders that stamp reports from packet arrival have NTP and RTP times a few milliseconds apart from report to report, so every report jitters the units' PTS, and a time can even go back. Units should step exactly as their RTP times step. The offset between video and audio should come from the reports averaged over time and be corrected only gradually. Real clock steps should be absorbed without moving any time backwards. An essence that started on its own RTP time should be tied to the other once reports arrive, and a new sender should start afresh.

Today each SenderTimeline keeps only the last report's NTP and RTP times. In Send it extends the report's RTP time through the depacketizer, scales it to 90 kHz, and sets each unit's PTS to NtpToPts of the report's NTP time plus the distance from that report PTS (the job SenderPts does). Every new report therefore moves every later unit by however much that one report is off. The averaging that would hide jitter does not exist, and nothing stops a unit's time from going back. An essence that goes on its own RTP time is passed through untouched by m_Out, and when reports do arrive later it jumps onto the wall clock in one go.

The fix I want is to stop deriving PTS from a single report. Each essence keeps a fixed offset added to its RTP-derived PTS, so units step exactly as their RTP times do. The reports only feed an average of "wall clock minus RTP time" per essence. Because that average has to compare video with audio, it needs state shared by both timelines of one sender. I'll put it in a new SenderClock owned once per sender, guarded by a mutex, since the two essences probably arrive on different threads. I considered smoothing each essence's offset independently, but that still moves units. Keeping the video's offset fixed and steering only the audio toward "video offset plus the difference of the averages" keeps picture timing untouched. The audio is corrected only beyond SLACK_TICKS, and then by at most CORRECTION_PPM of the media time elapsed, with that elapsed time capped at a second per unit.

To let such small corrections add up without rounding, offsets are held in fine ticks: a 16-bit fraction of a tick on the circle of the 33-bit clock. The circular distance helper is generalised so PtsDistance and the fine arithmetic share it.

Real steps need care. A report further than FAR_TICKS from its average is left out of it. Once STEP_REPORTS such reports in a row agree with each other, the average moves to their mean. If the other essence's reports moved alike, the sender's clock stepped and the offset between the essences stays. If the mismatch persists across RELATION_REPORTS reports of both essences, one essence is stepped. The step always puts the earlier essence later, never the other back. An essence placed before any report sits at offset 0 on its own RTP time, and its first report ties it to the other at once if the mismatch is beyond slack.

Several edge cases follow from the depacketizer. A report can name an RTP time from before the first packet across the wrap, so extension can go negative; I need floor division and a modulo that stays positive. Reports that come before any depacketizer is known are queued, up to UNPLACED_REPORTS. When the depacketizer or the rate changes, the last report's RTP time is re-resolved, and the clock's offset and average are shifted by the difference so the time line carries over. Restart on both the clock and the timeline lets a route reset for a new sender.

Tests should drive a simulated foreign sender through the real depacketizers with random report jitter. They should pin down that:
- PTS spacing equals the RTP spacing exactly;
- the audio lead comes out right;
- a step in both essences' reports leaves the offset alone;
- an audio-only step produces a step forward;
- a single outlying video report moves nothing.

GetSteps and GetReportSteps give the counts to check. The old SenderPts test goes, and the existing timeline test moves to the new constructor.